Converting a Rime dictionary misses three things. First, the dictionaries named in its "import_tables" are never converted, so an output in another format lacks their words. Second, an entry without a weight always gets the target's lowest weight, and the user cannot choose another. Third, a word without a code comes out with only one reading, even when librime would encode it several ways. The result should match what librime actually loads. Users want the imported tables converted too, a chosen default weight (a count, turned into a cost for fcitx5), and, on request, every reading. The report should also say what was imported, what was left unfollowed, and how readings were handled.

Today a conversion treats the source as one file. Every entry without a weight gets the target's least weight. A word without code is completed by annotation into exactly one reading. For a Rime source, that ignores both the import_tables in its header and the way librime itself encodes words without codes. I am adding three options to ConvertOptions. An optional defaultWeight is a count that fcitx5 turns into a cost, as counts become. The caller rejects negatives, and it cannot be given together with a weight or weight-by-order, since those already decide every weight. followImports and allReadings are plain booleans, off by default, so existing callers behave as before.

For imports, the imported dictionaries are converted after the source into the same output. Into another format this always happens, because those formats have no notion of an import. Into Rime it happens only with followImports. The header then drops import_tables; otherwise it keeps them. librime does not follow imports of imported dictionaries, so neither do I, and I record their names as nestedImports rather than recursing. The rejects file needs to name which file a line came from, so imported lines are numbered "NAME.dict.yaml:N". The header comment must say this. ConvertResult grows an ImportedDictionary list (file, entries) in order, plus the source's unfollowedImports. It also gets the vocabulary path or missingVocabulary name, because a Rime "N%" share needs the preset vocabulary's weight. The lookup probably falls back to /usr/share/rime-data.

For readings, I follow librime's encoder instead of inventing a rule. A character's codes take part when their weight is at least 5% of the character's total. Combinations are capped at 32, and a word with a character that has no reading gets none. The counts oneReading, allReadings and readingLines let the CLI and GUI report what happened. Tests should pin the 5% threshold, the 32 cap, duplicate codes counting once, nested imports staying unfollowed, and the import line numbering in rejects.